A self-painting window, such as the edit window, has no way to host a Qt widget over its client area today. So a real Qt editor cannot show the client area, follow the frame as it changes, or take the window's focus and keyboard input. This is needed so the edit window can use a proper Qt text field in place of painting one itself.

A self-painting PlatformWindow keeps its whole rectangle in Image, and its input goes to Wnd->Widget. Both DeliverKey and the WM_MOUSEWHEEL branch of NativeWindowProc target that outer widget. Nothing lets a child Qt widget stand in for the client area. I want one call that parents the widget to Wnd->Widget, turns on mouse tracking, makes it the focus proxy, places it at ClientRect and shows it. The window keeps a QPointer to it as ClientWidget, so a deleted widget just drops back to the old behaviour. Keys and wheel then go through a small InputWidget helper that prefers ClientWidget. The frame stays in the image, which also means hiding the widget shows whatever the window painted into its client area.

Other places need the same care. RecalculateClientRect has to re-place the widget whenever the client rect moves or resizes, alongside the children. The IME path should treat these windows like native ones, since the Qt widget does its own pre-edit. That is probably a WidgetTakesInput check, but the IME code still needs a look. A test should check three things: that the widget follows ClientRect after a frame change, that keys reach its focused descendant, and that a window without Widget is left untouched.